The spoken tones for 一 and 不 are often wrong. When 一 or 不 sits inside a dictionary word such as 一样, 一起 or 不要, it is read with its citation tone instead of the changed tone a speaker uses. 一 before 百, 千, 万 or 亿 is treated like counting and keeps yi1, so 一百 and 一万 sound wrong. Dates (一月, 五月一日) and phrases like 买一送一 should keep yi1. Words that end in 一 or 不 (统一, 唯一, 万一) should also keep their tone. Reading aloud should follow what a native speaker says.

Right now changeYi and changeBu only act when standsAlone says the token is a word by itself, or is numeric. The idea behind that was that a dictionary word already carries the right reading for 一 and 不. In practice the word entries give yi1 and bu4 in their citation form, so 一样, 一起 and 不要 are spoken with the wrong tone. What the dictionary reliably tells me is where a word ends. A 一 or 不 that closes a multi-character word (统一, 唯一, 万一, 要不) keeps its tone even when another word follows. In every other place the usual sandhi applies.

So I am replacing the stand-alone test with an endsWord test. It is true only when the previous token belongs to the same word and the next one does not. Numeric tokens return false, so they still get sandhi, just as they did when standsAlone returned true for them. I prefer this to listing exceptions word by word: it keeps the dictionary's segmentation as the single source of word boundaries. The checks that already exist still run: keepTone, a 一 at the end and 第 before it come first, and the reduplicated yi5 in 看一看 comes after the new date guard.

The counting check is too wide. isNumeral includes 两百千万亿, so 一百, 一千, 一万 and 一亿 are taken as counting and left at yi1. Only the digits 零〇一 through 十 really mark counting (一二三, 十一, 一九八四), so I am narrowing the set to those and renaming the helper to match. The place-value characters then fall through to the tone rule: 一百 becomes yi4 and 一万 becomes yi2. Dates need their own guard. 一月 keeps yi1, and so do 一日 and 一号 when the previous syllable is 月. For 日 and 号 I require that 月, because otherwise 一日 in a phrase like "one day" should still change. 一 before 送 or 赠 is the number itself (买一送一), so it also stays yi1. All of these guards come after the end-of-text return, so tokens[n] is always valid when they read it.

changeBu uses the same endsWord test, so 不 inside words now changes (不要 becomes bu2), while 要不 keeps bu4. I should check whether any dictionary entry hard-codes a changed tone that sandhi would now alter a second time. The rule only fires on yi1 and bu4, so an already changed reading is probably safe.

Tests should pin down each case: 一样 to yi2, 一起 to yi4, 统一价格 and 唯一 keep yi1, 一百 to yi4, 一万 to yi2, 十一 and 一二三 unchanged, 一月 and 五月一日 keep yi1, 买一送一 keeps yi1, 第一 and 看一看 as before, 不要 to bu2, and 要不 kept at bu4. Calling read with sandhi turned off can confirm the citation tones that feed the rules.